Printing, previewing or saving a contact report to PDF gives no sign of progress beyond a wait cursor. On a long photo album the user cannot tell whether anything is happening. While it draws, a "Report Status" window should name the page being generated or printed.

Today ContactReport::draw hands the layout, its rows and the device to drawReport. It gets back only a page count when everything is finished. The page drawer already counts pages as it starts each one, so the cleanest hook is a per-page callback, a PageStarted, passed down from draw through drawReport into PageDrawer. The drawer calls it with the new page number when one is set. I prefer this over having the report own a status window: draw stays free of UI, and each caller in PrintPage can word its own message ("Printing page %p" or "Generating page %p") and pick the parent window.

The header default of an empty PageStarted keeps other callers compiling. An empty callback must simply be skipped. The callback is held by reference, so it has to outlive the drawing, which it does within the call. A table error still ends draw with 0. The test should record the status label's texts while the PDF is written and expect exactly "Generating page 1" through the report's page count, in order.